The test class that covers what a question shows has two data-driven tests, one for the picture check and one for the tie check. Both build the same one-question fixture bank over the picture, open the same temporary database and compare a list of problems, so most of the second test repeats the first. I want the two merged into one table-driven test that still runs every existing case with its current expectations. The class would then be shorter and easier to extend: a new case for either check would be one more row in a single table.

Right now pictureCheck_data sets up columns for the question text, the extra SVG elements added to the sound picture, and the expected problems. pictureCheck builds the fixture through fixture(env, question, picture, &sources) and compares against PictureCheck::problems(Db::gcnnDB(), sources). tieCheck_data has the same columns plus a page column for the HTML explanation. tieCheck runs the identical setup, writes explanations/p.htm under env.root() when the page is not empty, and compares against TieCheck::problems(Db::gcnnDB(), env.root(), sources). Apart from the page fetch and write and the call at the end, the two functions match line for line.

The two checks differ only in their inputs and the function called, so I'll fold them into one test called shownCheck. Its data table gets a leading bool column, tie, which picks the tie check when true and the picture check otherwise. The page column moves into the shared table. The test body fetches all five columns, runs the common setup, writes the page only when one is given, and chooses the call with a conditional inside the QCOMPARE. One alternative is to keep two test functions that call a shared helper. That still leaves two data functions declaring mostly the same columns, and the single table reads more plainly. Another option is to infer the check from whether the page column is set. That fails, because most tie rows have no page. An explicit flag is clearer.

Every picture row gets false and an empty page string. Every tie row gets true and keeps its current values. The untold message, the simlet template and the acl snippet move into the data function unchanged, under a short "Ties." comment. The comment about the address only appearing in the options also stays with its row. I'll put a comment above the data function saying that each row is a fixture bank with one question over p.svg, which is what both halves share.

Edge cases are few. Picture rows must not write an explanation page, and the isEmpty guard keeps that as it is today. One tie row has an empty picture, "the address only in the options", and the fixture already accepts an empty string from the current tie table. Row names now share one table, so I checked that none of the picture names clash with the tie names. None do, so each case still reports under its own name. The page write still happens after fixture() and before the check, as it does in tieCheck now, so the tie check still finds the page where it expects it.

Nothing outside this class needs to change, since both check functions are called with the same arguments as before. In another test class, the sub-question spread and length tests are being merged the same way with a lengths flag, so the pattern matches across the suite.

The test should pin down that every existing expectation survives the merge exactly. Each picture row should return the same problem strings from PictureCheck, including the empty lists for the sound picture, the tinted area, the fill-in box on the link and the movie. Each tie row should return either the untold message or nothing, as now. "A tie on the explanation page" matters most here, because it confirms the page is still written and read through env.root().